An unnamed Exodus element block is shown in messages as block_<id>, yet selecting it by that name fails, and nothing stops that name clashing with another block's stored name. Every block should have one name that messages show and selections accept, and an ambiguous name should be refused.

Right now ExodusBlockListing::name holds the stored name, which is empty when the file names none. The loader patches over this with nameOrId, producing block_<id> for messages and body names. selectBlocks, however, compares the user's text against the raw listing name, so block_7 never matches an unnamed block. On top of that, a block stored as block_7 collides with the name we invent for an unnamed block with id 7. I'll have the reader work out a name to go by for every block. An empty stored name becomes block_<id>, prefixed with unnamed_ while that string appears among the stored names. That value goes in name, and the raw string goes in a new storedName field. nameOrId goes away, and selection refuses a name that more than one block carries.

This read-back test helper checks stored names against what the mesh writer put in. It should therefore compare storedName, not name, since name can now hold block_<id> where the file has nothing. The new loader test should pin down three things: block_20 selects id 20, unnamed_block_7 and block_7 resolve to different blocks, and a name stored twice is refused with an instruction to choose by id.